When the flasher sends a command or a firmware chunk, it checks the reply against everything already buffered from the port. Stale bytes from the module can therefore be taken as the answer to the new command. Examples are the OK after a "+YLC" line, or a late OK or repeated acknowledgement from the previous step. Each reply must be judged only on bytes that arrive after its command was sent.

Right now the read thread reads from the non-blocking descriptor and only then takes rxMutex to append to rxBuffer. Write simply pushes bytes out. Both SendCommandInternal and the chunk loop in UploadFirmwareInternal call device->Write and then wait for a pattern, so anything left in rxBuffer or in the driver's input queue can satisfy ReadUntil. A separate reset of the input followed by a Write leaves two gaps. The thread may already hold bytes it has read but not yet buffered, and the module may answer before the write finishes.

I plan a DiscardInputAndWrite that holds rxMutex while it runs tcflush(TCIFLUSH), clears rxBuffer and writes everything through a shared WriteAll helper. For the lock to close the first gap, the read thread has to do its read and the append under the same lock. That is fine because the descriptor is non-blocking. I also need to capture errno inside the lock so the EAGAIN check still works afterwards. A closed port returns false and discards nothing. A failed write still leaves the input discarded. The header comment needs to say both. Tests should check that stale bytes vanish and fresh ones match, and that a never-opened link fails. The sleeps in existing tests can become ReadUntil with an empty pattern.